Every SCSI and ATA request on StorageApiQuor (inquiry, mode sense, VPD inquiry, read buffer, identify device, read log ext, SMART read log, device reset and the rest) takes one lock over the whole object. A slow command on one drive therefore stalls requests to every other drive behind the same API instance. Requests to different devices should be able to run at the same time. Requests to the same device should still be serialized, so commands to a single drive never interleave. This matters most on systems with many drives, where health scans currently run one drive at a time.

Today each request entry point constructs a CommonLock on this with the second argument true. That probably means an exclusive lock on the whole StorageApiQuor object. It is held from before findDevice until the function returns, so it covers the device lookup, CDB building and sending, and any logging. Two threads asking about two unrelated drives end up waiting on each other for the full length of a CDB round trip. Device commands can take a long time, so this serialization is the real cost. The object lock is coarser than the guarantee we actually need, which is that one device never sees overlapping commands.

I want a scoped guard keyed by deviceId, which I'll call RequestLock. It takes the API object and the device identifier, and in its constructor it acquires a per-device mutex, creating it on first use. In its destructor it releases that mutex. Every request function builds it as a const local in exactly the spot where CommonLock was, so the protected span stays the same. In ATA_ReadLogExt and ATA_SMARTReadLog the CDB is built before the lock, as it already is today. That work touches only local state, so leaving it outside is fine. In ATA_IdentifyDevice the lock sits before the null-buffer check, and I keep that ordering rather than reshuffle logic in the same change.

I could keep a single mutex and just narrow what it covers. But the expensive part is the send itself, and that must stay exclusive per device, so narrowing alone gains nothing. I could also use a reader/writer lock on the object, but commands to one device are not read-only from the device's point of view. Keying by the string ID also means I don't need a resolved DevicePtr before locking. That covers IDs that don't resolve at all, and it avoids a race where the device list changes between lookup and lock.

Several edge cases follow. The map of per-device mutexes needs its own short-lived guard, held only for lookup and insert and never while the device mutex is held. Otherwise I recreate the global bottleneck or risk deadlock. Entries have to stay stable while a RequestLock holds a reference, so I should use a node-based map, or shared_ptr values if entries can ever be erased. Since findDevice now runs without the object lock, I need to confirm it and the device list are protected some other way. If enumeration or rescanning still takes CommonLock, findDevice probably needs a brief lock of its own. I also need to check whether any of these functions call each other or another locked path for the same device. A non-recursive per-device mutex would deadlock there, while CommonLock may have been recursive.

Other work follows from this. The class header needs the RequestLock declaration plus the mutex map and its guard. The commonLock.h include goes away in this file once nothing here uses it. Other methods in the class that still use CommonLock need a look, so that mixed locking doesn't leave a path where a rescan destroys a device mid-command. The logging helpers such as requestLog may now be called concurrently, and they need to tolerate that.

Tests should cover three things. Two concurrent requests to different device IDs should overlap: with a fake transport that blocks on one device, a request to a second device still completes. Two concurrent requests to the same device ID must never overlap, which a fake transport can check with an in-flight counter. A request for an unknown device ID should still return false and should not leave the lock held.